When connecting to the instrument fails, the notice only says an error occurred and asks the user to check the connection. It never says which port was tried or which device that port leads to. The notice should name both, so users can tell a wrong port from a missing or misdirected device.

`SerialPortName::resolve` maps a COM-style name to the device to open. One branch returns an absolute "/dev/…" path. When it does not produce an absolute path, the result is relative to the serial directory, which is `VELMORA_SERIAL_DIR` if set and otherwise "/dev". Callers can't turn that into something readable without repeating that rule. I'll add a small helper next to `resolve`. It builds "COM1 → path" and appends "→ target" when the path is a link to somewhere else. I take the target from `canonicalFilePath`, which comes back empty for a missing file. In that case, or when the target equals the path, I show the path alone rather than an empty or repeated arrow.

I'm keeping this inside `SerialPortName` so the directory rule stays in one place instead of spreading into the UI. The connect code then has to put this text into the `deviceFailToConnect` context. `DeviceBarView` has to show it, but only when the context isn't the bare message name that older hosts send. A test with a silent instrument should check that the failure context starts with "COM1 → " followed by the serial-directory path for COM1.